Closing the main window of voltmast-tool does not exit the program while the log window is still open. The process lingers with only the log window visible. Closing the main window should quit the application, whatever other top-level windows are still open.

In Run, the main form and a separate log form are both top-level windows, and the main form only holds a reference to the log form through SetLogWindow. Qt's default quit behaviour ends the event loop when the last visible top-level window closes. So if the user has the log window open and closes the main form, the loop keeps running and the program stays alive behind the log window. I could set the log form's quit-on-close attribute so it does not count toward that check. Instead I want the main window's close to be the explicit signal to quit. I'll add a small helper, QuitWhenClosed, in a new window_lifetime header, and call it right after SetLogWindow.

That keeps the policy in one reusable place and does not depend on how many auxiliary windows exist, including the prompt, which is parented to the main form. I still need to check how the helper hooks the close, whether through an event filter or the destroyed signal. An ignored close event, such as a cancelled confirmation, must not quit. A test should pin down three things: closing the main form with the log window visible ends the event loop, closing only the log window does not, and a close that gets vetoed leaves the program running.